The UI test driver for the wizard gives a script no way to say where a control sits on screen, or at what DPI the wizard is drawn. Checks of layout and screenshot crops therefore have to guess at coordinates. They break when the display is scaled or the program is DPI-aware. The wanted outcome has two parts. First, a script command that reports a control's rectangle, or the page's when given 0, relative to the frame's top-left corner in real display pixels. Second, a command that reports the frame's DPI awareness and DPI. The driver's own coordinates should be physical pixels whatever the program under test does.

The driver reads script lines and dispatches on a verb in Run. It already has helpers such as FindFrame, CurrentPage and Control(id), and verbs like size, font and fits, and it reports results with Say or Fail. Nothing tells the script a control's position. Screenshots are requested as "shot PATH X Y W H" with the region supplied by the caller, so a script has no reliable way to compute the crop for one control or page. A second problem is that the driver process itself is probably DPI-unaware. In that case GetWindowRect on a scaled display returns virtualized coordinates that do not match the screenshot pixels.

I will add a rect verb. An id of 0 with a frame found means the current page. Any other id goes through Control as usual. It takes the window rects of the frame and of the control and prints the control's edges as offsets from the frame's left and top. That frame-relative origin is where screenshots start. If either rect cannot be obtained, or the control is missing, it fails with "rect: no control". A missing frame is caught because GetWindowRect on a null frame fails. I will also add a dpi verb. It prints the awareness from GetWindowDpiAwarenessContext, converted through GetAwarenessFromDpiAwarenessContext to an int (0, 1 or 2), followed by GetDpiForWindow. Cross-process calls of this kind should work on window handles, but that still needs a look on the target OS versions.

To make the rectangles physical, main calls SetProcessDPIAware before the script runs and before the program starts. A per-monitor context would be more precise. The simple system-aware call fits the single-display test setup, though mixed-DPI monitors remain a caveat. The header comment documents both verbs. Tests should run the program at 100% and at a scaled setting and check that rect 0 lies inside the size output. They should also check that dpi reports the expected awareness and DPI.